While a transfer runs, the progress dialog does not reliably respond. Clicking its Cancel button can be swallowed along with the rest of the user's input, and pressing Escape hides and resets the dialog instead of asking the work to stop, so the transfer keeps running with no visible progress. The main thread also spins in a polling loop before the dialog appears, and it notices completion late. Cancel and Escape should both make the cancel request, the dialog should stay up until the work ends, and short transfers should still show no dialog.

Today `runTransfer` starts the worker with a `std::promise`. For up to `dialogDelayMs` it then spins on `finished.wait_for(15ms)` and `QCoreApplication::processEvents()`. Only after that does it build a `TransferDialog`, show it, and run a nested `QEventLoop`. A 50 ms timer in that loop checks the future and quits. So the main thread busy-polls for the first stretch, and the end of the work is only noticed on the next 50 ms tick.

Cancel is unreliable because of how `InputBlocker` decides what to let through. It allows an event only when the watched object is a `QWidget` that is the dialog or sits inside it. A mouse click reaches the dialog's `QWindow` before it reaches the widget under the cursor, and that `QWindow` is not a `QWidget`, so the blocker swallows the press. Escape is broken separately. `QProgressDialog` has its own Escape shortcut, which cancels and hides the dialog. That skips my `reject()` override, which only makes the cancel request when the Cancel button exists and is enabled.

For the blocker, I'll move the check into an `isAllowed` helper. It accepts the dialog's widgets as before, and also accepts a `QWindow` that equals `allowed_->windowHandle()`. Close events are still never exempt. For Escape, I'll disable the dialog's child `QShortcut`s in the `TransferDialog` constructor. The key press then falls through to `QDialog`'s normal handling, which calls `reject()`, and the non-cancellable and already-cancelling cases behave exactly as they do for the button.

The waiting logic I'll make event-driven. The code could just keep the poll timers and tweak their intervals, but that leaves both the busy loop and the completion lag. Instead I'll create the dialog up front and let `QProgressDialog`'s own minimum duration, started by `setValue(0)`, decide whether it ever appears. A `QPromise<void>`, moved into the worker, reports the outcome. A `QFutureWatcher` quits a single `QEventLoop` on `finished`. A 50 ms `refresh` timer now only updates the label, and only while the dialog is visible. The worker calls `setException` in the catch and then always calls `finish()`, so the loop always ends. After `worker.join()`, `watcher.future().waitForFinished()` rethrows the stored exception. That keeps the `ETransferCancelled` → `false` path, and lets other exceptions propagate as before.

There are edge cases to check. Work that finishes almost immediately is fine because the watcher is set before `promise.start()`, and the finished notification is queued to the main thread, so `loop.exec()` still sees it. That also means `dialogDelayMs` of zero or very short work depends on `QProgressDialog`'s timer rather than my own clock. I should confirm that a dialog that never showed is harmless to `hide()`. The blocker now runs for the whole transfer with the dialog allowed from the start, which matches what the old code did once the delay had passed. The `<chrono>`, `<future>` and `QElapsedTimer` includes go, and `QFutureWatcher`, `QPromise`, `QShortcut` and `QWindow` come in. Callers of `runTransfer` keep the same signature, though I should look at any that relied on the dialog being absent before the delay.

Tests should pin down several things. A real mouse click on Cancel, delivered through the window, sets the cancel request and makes `runTransfer` return false. Escape does the same when the transfer is cancellable, and the dialog stays visible until the worker stops. When it is not cancellable, Escape does nothing. Work shorter than the delay never shows the "TransferProgress" dialog, and an exception thrown by the work reaches the caller.